Every command-line tool defines its own copy of the same stderr prompt class, a ScriptedPrompts subclass that prints messages to standard error. Some copies prefix lines with the message kind and others with the tool name. I want one shared implementation so fixes land once and the tools behave consistently.

In this tool, main builds a StderrPrompts from an anonymous namespace. It derives from platform::ScriptedPrompts, ignores beep, and sends error, warning and information to stderr as "kind: text". The same class is copied into several other tools. Some print the kind this way. Others (printpdf, logstats, divesel) print "tool: text". palmimport's ToolPrompts copies it as well, only to add a yesNo override that answers Yes. I will move it into one shared header, toolprompts::TStderrPrompts. It needs a default constructor that keeps the kind prefix, plus a constructor that takes a tool name for the tools that used one. print has to be reachable from subclasses so palmimport can derive from it and drop its copy.

In this file the local class goes, and otherwise only the include and the declared type change. The default form should keep the "error:", "warning:" and "information:" output exactly as it is. A test should pin down both formats on stderr, plus palmimport's "question: … Yes" line. The now-unused cstdio includes probably need a check.